The settings table hard-codes three lists that other parts of the dimension code also depend on: the end mark captions, the precision steps and the number of text style entries. The end mark list is a literal of twelve captions, the precision list is a literal running from "1" to "0.00000001", and the text style list size is a bare 11. If the drawing code, the OK checks or the value formatting change, these lists can silently drift out of step. The dialog's lists should follow the same shared definitions that the rest of the code uses.

In BuildRows the StartMark and EndMark rows share a literal vector of twelve captions, starting with "線矢印". The Precision row carries nine literal strings, and the TextStyle row reserves 11 entries, which the show sequence later fills with the host's current style plus No1 to No10. Each of these repeats knowledge held elsewhere. The end mark kinds now come from one table that the drawing and the OK check both read: the check refuses any entry at or beyond EndMarkKinds().size(). The maximum number of decimals is kMaxDecimals, which MakeValueText enforces. The host style count is kHostTextStyles, which SelectValueStyle uses. If the dialog lists stay literal, they can offer entries the rest of the code rejects, or fail to offer entries it accepts.

I will build the lists from those sources. I include dialog/EndMarkKinds.h and dialog/ValueChoices.h, and add two small helpers in the anonymous namespace. One collects each kind's Caption in table order. The other produces "1" followed by, for k from 1 to kMaxDecimals, "0." plus k−1 zeros plus "1". That gives "0.1" at k=1, so the list has kMaxDecimals+1 entries and index k means k decimals. This matches the ValueFormat precision range of 0 to kMaxDecimals. The TextStyle size becomes 1 + kHostTextStyles. I generate the strings rather than keep literals beside a static check, because generation cannot drift.

There are a few edge cases. The Precision default of 3 and the mark defaults of 0 must still fall inside the generated lists. That holds as long as kMaxDecimals is at least 3 and the kinds table is not empty, and it is probably eight given the old nine entries. The mark order matters because stored settings hold indices, so the table must keep the captions in the order the old literal had. I should confirm the table does.

A test should pin down that the Entries of the StartMark and EndMark rows equal the kind captions in order. The updated end marks test already checks this through SettingRowOf. A similar check is worth adding for the precision row: it should have kMaxDecimals+1 entries, the first should be "1", and entry k should have k decimals. Another check should confirm the TextStyle row reserves 1 + kHostTextStyles entries.